Calls that need to serve the component's own events while waiting for a reply currently lean on the D-Bus library's built-in wait. Those waits are not reliably bounded by the timeout we pass, and a timeout looks the same as any other failed reply. Every such wait should end on its own deadline, whatever the library does, and a missing answer should be told apart from a refusal. The benchmark of the bare call should measure the same wait that the rest of the code really uses, and it should stop when no reply comes.

This benchmark file measures a bare Echo call to the parent in two ways. BM_BareCall takes a QDBus::CallMode and passes either QDBus::BlockWithGui or QDBus::Block to g.host->call with a 5000 ms timeout. It then only hands reply.type() to DoNotOptimize, so a reply that failed or timed out is timed as if it had succeeded. The event relay, the client and the tests are moving off BlockWithGui onto a shared helper, bus::callServingEvents in EventWait.h. That helper returns an optional: it is empty when no answer comes by the deadline and holds a message otherwise. If the benchmark kept BlockWithGui, its "ServingEvents" case would time a wait the product no longer uses.

So I am swapping the CallMode parameter for a small Wait enum with the values ServingEvents and Blocking. A CallMode could no longer stand for the helper's wait, and an enum keeps the BENCHMARK_CAPTURE labels readable. The Blocking case keeps the plain QDBus::Block call as the baseline. The ServingEvents case calls callServingEvents with the same 5000 ms timeout and maps an empty optional to a default QDBusMessage. A default message is not a ReplyMessage, so a timeout falls into the same check as an error reply. I also add the EventWait.h include.

The edge case is a missing or failed reply. Rather than go on timing failures, the loop calls state.SkipWithError("no reply") and breaks, so a broken setup shows up clearly instead of as a slow but plausible figure. BM_SnapshotRoundTrip stays as it is. This file needs no new test. The deadline behaviour and the trace line are covered by the bounded-event-wait test elsewhere.